The transfer tests are spread over many small fixtures and helpers. Each checks one outcome of Get_File, and they repeat the same setup: writing an old target, reading it back and listing what is left in the folder. Some failure cases never check for a stray temporary file, and the progress-bar tests need a signal spy. I want a shorter suite that covers the same ground or more. Every way a transfer can succeed or fail should be checked by the same rules, so that a missing check in one case cannot go unnoticed.

Right now the Transfer fixture stores a target path and carries helpers: writeTarget, readTarget, fetch and leftovers. Separate tests use them for success, for the failure paths (missing, 500, cut, to-file), for redirects and the redirect loop, for the size limit, for a stalled server and for local and unsupported schemes. The checks are uneven. Only the success test and the failure loop look for leftover files. The redirect, size-limit, stall and scheme tests check the target or the return value, but not the folder. The unreachable-host behaviour takes two nearly identical tests that differ only in the pause. DownloadFile has its own fixture with a QSignalSpy, split into a success test and a failure test.

Every transfer case asks the same three questions. Does Get_File return true exactly when there is content? Does the target then hold that content, or else the earlier bytes unchanged? Is the folder left with nothing but the source file and the target? So I will turn it into one table of URL and expected content, with empty content meaning the transfer must fail. All the server handlers are registered up front, and each row is run in a loop under SCOPED_TRACE, rewriting the old binary target before every row. I could keep the helpers and only add the leftover check to each test, but that keeps the repetition and gives no guarantee that a new case gets every check.

The limits for the endless response are now in SetUp: maxBytes of 4096 next to lowSpeedTime and maxTime. No other row sends more than a few bytes, so this does not change them. The local source file is written once before the loop, which is why the folder is expected to hold exactly "source file.txt" and "target.tmp". The stall row goes last, because its handler keeps sleeping until the server stops or its bounded wait runs out. After the loop, the request count for "/loop" must still be 11, the first request and 10 redirects, and the bytes sent must stay under 1 MiB. That count needs std::ranges::count, so algorithm has to be included. For writing files I will use profile.writeProgramFile, which the catalogue tests use as well. I still need to check that TestProfile provides it.

The unreachable-host test becomes a loop over the default pause and 0ms, with a fresh closed port on each pass. I think the pause is keyed per host and port, so the first pass should not affect the second. I will confirm that against hostOfUrl, which includes the port. The skip stays in case the port gets taken. LateServer now counts in the /list.txt handler instead of a pre-routing hook, so asked only counts fetches of that path. That is enough, because the client only ever asks for that path.

DownloadFile becomes one plain test. A direct connect on valueChanged into a QList replaces the spy. std::exchange empties the list after the success call, so the failure call must produce exactly 10 to 50 with no reset to 0, leave the bar at 50 and show the Dutch error text. The cursor must be a wait cursor during the transfer and be cleared after both calls.

In the other test files, the trimming is similar. The catalogue tests share status-text constants, a fixed clock and an iterator walk of the tree. The start-up and language tests drop a test and a helper they no longer need. What the tests must still pin down: only a complete answer replaces the target; every failure leaves the old bytes and no temporary file; redirects are limited; an unreachable host is not asked again during its pause.